With the software renderer, every frame is copied to the window in full, even when only a small part of the picture changed. The stage is about to draw only the regions that differ from what is on screen. The screen side then has to show several separate regions of the frame in a single window update. There is also no way to measure how much was actually shown, so tests and profiling cannot confirm that partial frames stay partial. Taking a screenshot of the frame must not force the next frame to be redrawn in full.

Today `CGdiRenderer::PresentRect` clips the request against the whole frame with a `CBlitRect`. It then fetches the SDL window and its surface, blits one rectangle from `m_frame` onto it, and calls `SDL_UpdateWindowSurfaceRects` with that single rectangle. `Present` is just `PresentRect(nullptr, nullptr)`. If there is no window, frame or screen surface, it returns early and nothing else happens. That covers whole-frame showing, but a frame drawn in several separate pieces would need one blit and one window update per piece. Nothing records what was presented, so a headless test cannot tell a partial frame from a full one.

I want one entry point, `PresentRects`, that takes a list of `CRect` parts. Each part is clipped against the frame by passing it as the destination clip of a `CBlitRect` over the whole frame, and parts that come out invalid are skipped. Each remaining part is blitted at the same coordinates, since the frame and the window surface share one layout. All surviving rectangles go to a single `SDL_UpdateWindowSurfaceRects` call. `PresentRect` and `Present` both route through it: `Present` passes the whole frame, and `PresentRect` passes the clipped destination rectangle. That drops the separate source offset. Callers that pass a source clip different from the destination clip probably need a look. I would rather extend the present path than have the stage call `PresentRect` in a loop, because one update per frame is the point.

The frame's own pixels are complete even without a window. So the counters `m_presentedFrames` and `m_presentedPixels` advance whether or not a screen surface exists, and the header exposes them through getters. That way tests without a display can still measure. An empty list, or one whose parts all fall outside the frame, counts no frame and skips the update. `PresentRect` keeps returning false as before. The stage will hold the renderer as a `CGdiRenderer` so it can call this.

In `Capture`, I hold a `CFrameSignature::CWalk` around the copy, since reading the frame leaves its pixels as they are. The exact effect of a walk being open depends on `CFrameSignature`. Most likely, reading the frame outside a walk would make the stage assume the screen was overwritten and fall back to a full redraw, so that needs checking. Tests should pin down four things. Two disjoint parts add exactly their areas to the pixel count and one to the frame count. A part partly outside the frame counts only its clipped area. An empty list changes nothing. A full `Present` counts width times height.